Our .reg interop tests only cover files that add keys and values. Windows-style .reg files can also delete: a key line prefixed with "-" removes that key and everything under it, and a value written as name=- removes just that value, including the default value. We need to confirm that our `reg import` applies such deletions the way Windows does. That means removing the whole subtree, dropping only the named values, and treating a missing key or value as a no-op rather than a failure, so that files produced on Windows behave the same here.

The RegFileInterop fixture already has what I need. WriteHostFile writes a spec, RunPython "write" turns the spec into a Windows-style .reg file, Machine runs our reg tool, and ReadWithPython parses an export back into canonical lines. The existing tests round-trip additions byte for byte. Nothing checks deletion entries, so a regression in how import handles "-KEY" or name=- would go unnoticed. Whether the Python writer's spec format already accepts a leading "-" on a key line and a "-" in the data column still needs a look. I am assuming it does, or that it gets extended alongside this test. The tab-separated form key, name, "-" seems the natural fit.

The test seeds a nested key, Software\Old\Deep, holding a DWORD, so that deleting Software\Old has to remove the whole subtree. It also seeds Software\Keep with values "a", "B" and the default "". The spec deletes Old, deletes a key that never existed, deletes "a" and the default, deletes a value that is missing, and adds a new DWORD "c". Both absent deletions have to be silent, so import must exit 0. Afterwards, opening Software\Old must return ERROR_FILE_NOT_FOUND.

I verify the surviving state through our own export read back by the strict Python reader, not by enumerating values through the API. That pins the exact contents: the key line, B, and c, in that order, with nothing else left over. It also confirms that the default value is really gone rather than left empty. Casing matters too: "B" must keep its uppercase name, while the lowercase "a" is the one deleted.